The sources do not match what the project's formatter produces. Backslashes in the TOOLKIT_MODULE macro are misaligned, and long expressions elsewhere are wrapped more narrowly than the configured style. Running the formatter therefore rewrites files. That produces noisy, unrelated churn in diffs and makes any format check fail. I want the code to be exactly what the formatter emits, with no change in behaviour.

The TOOLKIT_MODULE macro defines the extension module, forwarding the PyInit/exec pair to run_module_body with a static body function. Its line-continuation backslashes do not sit in one column. Some lines end one space further right than others, and the column is not where the formatter puts it, which is one space past the longest line. In the other source, helpers like plural and type_error are split across lines, and long concatenations are wrapped at a narrower width than the formatter now uses. So that file also drifts from the formatter's output.

I'll take the formatter's output as-is instead of hand-tuning the alignment, so the next run is a no-op. Only whitespace changes. Every backslash must stay the last character on its line with nothing after it, and the macro's tokens, parameter names and the trailing body-function declaration must stay byte-identical apart from spacing. No behaviour is involved. The thing to check is that everything still builds and that a second formatter pass leaves the files untouched.